The result grid is being changed so that the key and points rows stay on screen while the sheet rows scroll. Today, mouse handling and in-place editing only know about the main grid. Clicks and hover on those pinned rows do nothing, and the editor would open where the main grid would draw the cell rather than where the user sees it.

Separately, clicking a partly hidden cell can scroll it into view and act on whichever cell then sits under the pointer. A click must always act on the cell the user actually pressed, without the grid jumping first.

Right now `eventFilter` treats only `grid_->viewport()` as the grid's surface. On mouse move it calls `gridMouseMove`, which asks `grid_->indexAt` for the cell under the pointer. On mouse release it calls `gridMouseRelease`, which does the same lookup, then `setCurrentCell(row, col)`, and then decides whether to open a dialog or a crop. `openEditor` scrolls to the index and places `txtEdit_` using `grid_->visualRect` mapped from the main viewport. Once `grid_` becomes a frozen-grid view, the key and points rows are drawn by separate table views with their own viewports. Those viewports never match the check, so their events fall through. Even if they matched, `grid_->indexAt` would be answering for the wrong widget's coordinates.

So I need to route by viewport. I'll add `viewOfViewport(watched)`, which returns `grid_` for its own viewport, one of `grid_->frozenViews()` for theirs, or null otherwise. The move and release handlers then take that view and call `indexAt` on it. Wheel events on any of these viewports should still go to `scrollOneLine`, so scrolling over a pinned row behaves like scrolling over the body. I could instead map frozen-view coordinates into the main grid's space. Asking the view that drew the cell is simpler and cannot drift from what is on screen.

The second problem is the jump. Pressing a partly visible cell lets Qt scroll it fully into view on press, so by release a different cell is under the pointer. I'll record the cell under the pointer on `MouseButtonPress` in a `QPersistentModelIndex` member. On release I'll use that cell and clear it afterwards. If the press landed on no cell, the stored index is invalid and I fall back to the release position. A persistent index also stays correct if rows shift between press and release, and it becomes invalid if the model resets, so a stale cell cannot be acted on.

Moving the current cell has the same hazard. `setCurrentCell` probably scrolls to the cell, which would shift the grid under the pointer just before a dialog opens. I'll instead set the current index directly with `setAutoScroll(false)` around it. The clicked cell is already visible, so nothing is lost. I should still check whether `setCurrentCell` does anything beyond selection and scrolling, such as updating the status line, that this path would now skip.

For the editor, `openEditor` keeps `grid_->scrollTo(index)` but takes geometry from `grid_->viewShowing(row, col)`. That covers the key and points rows, which are painted by a frozen view. The header needs `pressedCell_`, the new handler signatures, the `viewOfViewport` declaration, and `grid_` typed as `FrozenGridView`. I also need to make sure the event filter is installed on each frozen viewport, not only on the main one. Otherwise `viewOfViewport` will never see their events.

Tests should check several things:
- Clicking a cell in the frozen key row makes it current and triggers the same action as before.
- Hovering a frozen row updates the status line.
- Pressing a partly hidden column's cell and releasing acts on that cell, not its neighbour.
- A press on empty space still falls back to the release position.
- The editor opened on a pinned row sits over the visible cell.
- Wheel scrolling over a frozen row scrolls by one line.